The helper that follows an indirect reference and returns the dictionary it names is written out separately in several files: the JavaScript name-tree code, the page capture code, an encoding module, and the name tests. Each copy has its own name and does the same thing in a slightly different way. The project should have one shared definition that all of these use, so that their behaviour cannot drift apart.

In this file, a local helper in the anonymous namespace, ActionOf, takes a value from the JavaScript name tree. If the value is a TPDFIndRef it resolves it, then returns it as a dictionary, or nullptr. AddGlobalJavaScript and GetGlobalJavaScript use it before handing the result to RewriteScript and ScriptOf. The capture code has the same logic as Resolved, DictOf and ArrayOf, another module has its own ResolvedDictionary, and the tests have Resolved and Dict. Rather than pick one of these file-local copies and export it from its module, I am putting inline ResolvedObject, ResolvedDictionary and ResolvedArray in the objects header, next to TPDFObject's As* accessors. All of these callers already depend on that header. Then I delete every local copy.

For this file, the change is small: drop ActionOf and call ResolvedDictionary at both sites. The semantics match. A null input, a reference that resolves to nothing, and a non-dictionary value all give nullptr, and RewriteScript and ScriptOf already have to handle nullptr. The test file needs to include the objects header. It keeps using Text, so I should check that Text is still defined somewhere it can reach. No behaviour should change, so the existing JavaScript and embedded-file tests should pass unchanged. In particular, a package name that is not in the tree should still fall through to creating a new action.